The RTF writer and reader lose too much of a document on the way out and back. Tables disappear. Numbered lists come back without their style, starting number, prefix, suffix or nesting. Chinese, Japanese, Korean, Arabic and Hebrew text in its own font does not get the character set or complex-script formatting that word processors expect. Every character goes out as a Unicode escape with a byte fallback, even in fonts whose code page cannot hold that byte. Saved files should read back the same here and open correctly in WordPad, Word and LibreOffice.

The writer tests check two things today. One is that a document written out reads back the same; the other is the exact form of the output. The only lists they build are bullets, made by a helper that sets nothing but the style. There are no tables, and only Latin fonts. The form test fixes a shape I now want to drop: every non-ASCII character is written as \uN followed by a \'hh fallback, so é becomes \u233\'e9 and a character outside the code page gets \'3f. Other programs write code-page characters as plain \'hh and everything else as \uN with a literal ?. For a font whose charset is not Windows-1252, a \'e9 byte would be decoded through the wrong code page.

The writer and the reader both have to grow. On the reading side, the destinations that used to be skipped (the stylesheet, listtable, listoverridetable, pntxta/pntxtb and fldinst) now need real handling. It also needs table words (\intbl, \trowd, \cellx, \cell, \row) and the associated-font words. The writer has to emit fonts with a \fcharset that matches their script and the script slots \dbch and \rtlch/\ltrch with \af. For complex scripts it also needs \ab and \afs, because Word takes bold and size for Arabic from those and not from \b and \fs. The tests pin this down. A 16-point bold Arabic run should produce \ab\afs32\ltrch. SimSun, Amiri, MS Mincho, Batang and David should each carry their charset, 134, 178, 128, 129 and 177. An é set in SimSun should be written as \u233?, not as a byte.

For numbered lists I'm choosing WordPad's \pn form, with a {\pntext …\tab} group in front. That group carries the rendered number, so a reader that doesn't know lists still shows "III)". I'm not choosing Word's listtable form for output. The reader has to accept the listtable form anyway, but \pn is what the simplest consumers understand, and the number text makes the output degrade gracefully. The expected output for an upper-roman list that starts at 3 with suffix ")" is pinned exactly: \pnlvlbody, \pnf0, \pnindent0, \pnstart3, \pnucrm and {\pntxta )}.

QTextListFormat has no start number, so the start has to travel in a custom property, listStartProperty, which lives in the shared content header. That header has to be included here. The listOf helper gains indent, start, prefix and suffix, with a default suffix of ".". It only sets the start property when the start is not 1, so plain lists compare equal to what the reader produces. The round-trip case covers every numbered style, a nested level-2 lower-alpha list joined across two blocks, and prefixed and suffixed numbers whose text is typed after the list is created.

For tables I'm adding a DocumentMaker::table helper. It fills the cells in row order, sets an alignment for each cell, and turns a newline into a second paragraph within the cell. It then writes "after" into the block that follows the table, so the test sees where the table ends. The edge cases I want covered are an empty cell, a cell with two paragraphs, é inside a cell, and a table at the very start of the document. The last one matters because Qt keeps a block before the table, and both writer and reader must treat it consistently. The form test also expects \trowd\trgaph108\cellx4500\cellx9000 for two columns, \pard\plain\intbl\ql{ for cell paragraphs, and \cell and \row.

There is also a round-trip case with bold Chinese and Arabic in chosen fonts, followed by Japanese, Korean and Hebrew in Arial. It checks that the script slots don't leak bold or font changes into neighbouring runs. The robustness tests change alongside this. They cover rows wider than Word's 63 columns, where the extra cells are folded into the last one, and random list, table, field and style tokens.